Saving a menu file packs every picture one after another on a single thread, at one fixed compression level. For menus with many pictures this makes saving slow, and one level does not suit every kind of picture: flat gradients and photo-like cuttings pack best with different effort. Pictures should be packable side by side on several threads ahead of writing, and the already-packed bytes should go into the file. The saved output must stay ordinary zlib, read exactly as before, with no larger files than today.

Right now WriteImageTo writes the picture record's header: the ftImage byte, kind, group and state. For a glyph kept beside the program it writes the external name and returns early. Otherwise it writes the marker and calls scratch.packer.Pack at scratch.level, which streams straight into the MenuStream. That ties packing to writing, so nothing can be packed ahead of time on another thread. The packer now returns its record as a Bytes view and can pack many pictures at once through PicturePackers, so the writer has to accept bytes that are already packed.

I am pulling the header logic into a file-local WriteImageStart that returns false when the record ended by name. WriteImageTo keeps its signature. It packs with scratch.packers.First() at scratch.effort and puts the returned bytes. A new WritePackedImageTo takes a vector made by PackAll and writes it only when WriteImageStart says the record continues. Because both writers share that helper, the header and the glyph path cannot drift apart. I am not adding a second packing path inside the writer. The Bytes view from Pack is only valid until the next call, so I write it out at once.

PictureScratch needs packers and effort in place of packer and level. Callers that set level need a look. A caller that packs in parallel has to skip packing glyph-group pictures that go out by name, or at least accept that those bytes are thrown away. Tests should pin down that WriteImageTo and WritePackedImageTo produce identical records for every picture kind, including empty and one-row pictures. They should also check that the glyph path writes only the name, and that each record unpacks back to the original pixels.